Two test files each carry their own private copies of the small file helpers that read and write raw bytes. The export tests also set up the "full disk" condition by hand: they lower the process file-size limit, ignore the file-size signal, and restore both afterwards with loose statements around the loop. If anything between setup and teardown aborts the test, the limit stays in force and later tests break in confusing ways. The test files should share one copy of these helpers, and the full-disk condition should always be undone.

In the export test file, read_bytes and write_bytes sit in the anonymous namespace, with the same copies in the workspace test file. The test exportOnAFullDisk_failsWithTheSystemsReason sets the full-disk condition inline. It saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to 100. It then runs export_art three times and restores the limit and the handler. The workspace test file already has a FileSizeLimit class that does the same setup in its constructor and the restore in its destructor, but it is private to that file's anonymous namespace. So the export test cannot use it.

I am moving read_bytes, write_bytes and FileSizeLimit into the shared fixture header next to WorkbenchTest. The helpers become inline so that two translation units can include the header without duplicate-symbol errors. The class and its csignal and sys/resource.h includes sit behind #ifndef _WIN32. Both test files then drop their local copies and those two includes. In the export test, a scoped block holds a FileSizeLimit of 100 bytes around the three exports. The destructor puts the old limit and signal handler back before the EXPECT_EQ checks run. I could have kept the manual calls and only shared the byte helpers, but that leaves teardown skippable by an early exit from a fatal assertion.

The empty #ifndef _WIN32 blocks left in both test files are harmless; I may tidy them. The test should still expect "Export failed: File too large" for each of the png, svg and css paths. Later tests should see writes succeed, which shows the limit really went away.